Two test files each define their own nearly identical blocking helper: a gate that handlers wait on until the test opens it, with a way to wait for a number of waiters. Keeping two copies in step is error-prone. The tests should share one helper and behave exactly as they do now.

In this test file, a local `Gate` class holds a mutex, a condition variable, an `open_` flag and a `waiting_` count. `Wait` bumps the count, notifies, and blocks until the gate is opened. `AwaitWaiting(n)` waits up to 10s for at least `n` waiters. The work queue tests define `Latch`, which is the same class except its destructor calls `Open()`. `TellsTheWaitingJobsWhenItGoes` keeps one in a `unique_ptr`, so it probably relies on that release when the latch goes away. I want one helper in `testing/gate.h` under `testutil`.

That shared `Gate` has to keep the open-on-destruction behaviour, or the work queue test loses what it relies on. For the handlers here that behaviour only helps: a test that fails before calling `Open` will not leave threads blocked. I need to check whether any code here relies on a gate staying closed after it is destroyed. Probably none does. Pulling it in with `using testutil::Gate` keeps every existing use compiling unchanged, and the work queue file just swaps `Latch` for `Gate`. The build target for each test needs the new header's dependency. No new test is needed: both suites passing with their old waits and timeouts is the check.